Requests now carry the requesting client's token inside the subject rather than in a sender header. This lets the server tell clients apart from a subject that the NATS server's permissions vouch for. The raw round-trip test helper still builds request subjects the old way, so it no longer compiles. It has to address requests the way real clients do.

RawRoundTrips builds its subject_ by calling nats::RequestSubject with kRawRoot, the request's object type, its object id and its event id. RequestSubject now takes a client token immediately after the root. NatsConnectionImpl::BuildRequest passes options_.client there, and the bridge's Rewrite passes p.client. This helper has to pass a token of its own in the same position. The helper connects raw and holds no options, so I use a fixed token, "raw", which is enough to name a single fake client. I leave the rest alone: the serialized request and answer, the responder, and the requester's raw connection.

I still need to check two things. The subscription this helper sets up on subject_ should match the new token layout. Whatever parses these subjects on the server side should accept "raw" as a client token, though it probably only checks the token's shape. A test should confirm that a raw request sent on this subject still gets back the recorded answer byte for byte.